When a verify finds exactly one differing byte across several in an area, the area's detail still says "1 bytes differ, the first at …", which reads wrong. The count should be grammatical, so a single mismatch reads "1 byte differs" and larger counts keep "N bytes differ".

AreaDetail builds the verify summary for an area. An earlier branch that returns on its own handles one kind of result with a single expected/read pair. The general branch always puts the count as `std::to_string(v.differingBytes) + " bytes differ"`, so when differingBytes is 1 the message comes out as "1 bytes differ". The rest of the sentence is correct: the offset of firstDifference, then expected and read, then the optional note about image bytes lying past the bytes read.

I'll work out the count phrase first, using "1 byte differs" when differingBytes is 1 and the existing wording otherwise, and then join it into the same sentence. Nothing after the count changes, including the beyondRead suffix. I'm not adding a general plural helper, even though the beyondRead suffix also counts bytes. A test should pin down the exact text for one differing byte and for several, and any tests that match on "bytes differ" still need a check.